When a peer closes the connection while a large request is still being sent, calling the URL pull again with the same request buffer should fail in exactly the same way: error 95 returned and a single error 95 queued, on every attempt. Callers that retry need this to be reliable, not just a first-attempt result.

The current test makes one call to tsrkPullUrl with an 8 MiB request body against a server that closes at once. It checks for a 95 return and exactly one queued error. That proves the first failure is reported, but nothing covers a caller that retries with the same `in` buffer. Any state left behind by the aborted send would go unnoticed: a partly consumed request buffer, a stale error entry, or a leftover connection. The likely effect is that a second attempt returns a different code, or queues zero or two errors.

I want the test to reuse one `in` across four calls and give each call a fresh `out`. After every call it should assert both the return value and that drainErrors() yields exactly {95}. That pins down one error per failure, with no accumulation across attempts. If tsrkPullUrl currently consumes or alters the request buffer, or leaves error state behind on this path, that code needs fixing as well, and I still need to check which of these applies. I also need to confirm that ScriptedHttpServer accepts repeated connections with the same CloseAtOnce script. Otherwise later iterations would fail for an unrelated reason.